The lunar calendar table has wrong rows for 2033 and 2036. In 2033 the leap month sits in the wrong place, when the almanac puts it after the 11th month. In 2036 the long month is the 11th, when the almanac makes the 10th long. Every date converted from those years after the mistake comes out wrong, including Chuseok 2033, Seollal 2034, Chuseok 2036 and the start of month 11 in 2036. Both rows should match the almanac.

The test's table-row data holds the 2033 row as "1 2 1 1 2 1 5 2 2 2 1 2", which puts the leap month after the 7th month. It holds the 2036 row as "2 2 1 2 1 4 1 1 2 1 2 2". The digits 1 and 2 are short and long months. 4 and 5 mark a leap month, probably also carrying its length. Checked against the almanac, the 2033 leap month belongs after the 11th month, so the row becomes "1 2 1 1 2 1 2 1 2 2 5 2". In 2036 the lengths of the 10th and 11th months are swapped, so that row becomes "2 2 1 2 1 4 1 1 2 2 1 2". I relabel both test rows "almanac" and add a comment saying where they come from. The calendar's source table has to get the same two rows, or this test fails.

Fixing a row only in the test isn't enough. The real risk is the dates that come out of those rows, so I add conversion cases in and around those years. Chuseok 2033 (8/15 → 2033-09-08) moves by a whole month if the leap month is placed before it. Seollal 2034 (→ 2034-02-19) depends on the total day count of 2033. Chuseok 2036 (→ 2036-10-04) checks the months before the change. The first day of month 11 in 2036 (→ 2036-12-18) depends on the corrected length of the 10th month. The existing overflow cases, such as day 31 and month 13, still pass through the same conversion and should keep passing.